Text helpers are duplicated across the vault, scan and threats code. There are several Base64 decoders, last-path-element functions, ASCII lowercasers, trimmers and verdict mappers, and their rules differ slightly from copy to copy. Reading a vault description should share one Base64 decoder with the rest of the host, without changing how stored names and paths decode.

Today readDescription decodes the stored path, folder and name with the vault's own decodeBase64Prefix. That function reads standard padded Base64, skips line breaks and stops at the first faulty group, returning what the complete groups before it gave. The scan code keeps a second, strict decodeBase64, and the vault and scan headers each declare their own lastPathElement. The two lastPathElement comments disagree on volume names and on what is left when nothing remains. I am moving all of this into one platform text header, so this file has to include it and call the shared decoder.

To keep stored descriptions readable exactly as before, I call the shared decoder in its longest-prefix mode rather than the strict mode. I turn its nullopt into an empty string, because s.Path, s.Folder and s.Name are plain strings. Whether the shared longest-prefix mode still skips line breaks and stops at the first bad group the way decodeBase64Prefix did needs checking. A test should cover a valid value, a value with a corrupt trailing group (the decoded prefix is kept), an empty field, and input that is wholly invalid.